A SIGTERM has to end the program cleanly in two situations that are not covered today.

First, the start must no longer sit waiting on a new-data check when the update server is silent. The main window should open at once, and a signal during the pending check should end the program as a close does.

Second, a SIGTERM can arrive while the season cannot be saved at exit: the disk is full, the file is read-only, or another program changed the file. Nobody is there to answer a question then. So the program must not ask anything. It should say why on standard error and keep the unsaved season beside its file when the disk allows, so the user's changes are not lost.

Today the termination test for a silent server expects start-up itself to block on the new-data check. A signal raised once the server has a request makes `Startup()` return false, and `StoppedDuringStartup()` reports it. That means the user sees no main window until the check ends or hits its time-out. I want the check to run after the window is up. The start then returns true well inside the time-out, the form is visible, and the form reports that a check is still pending. Only then do I raise SIGTERM and run until the program ends. The expectations that stay are one request for the index, the season file unchanged and the instance lock freed, and I add no message boxes.

The harder part is a failed save on the signal path. For an ordinary close, the failed-save tests probably already have the exit ask "Exit without saving?", and a changed file first asks whether to replace it. A signal cannot wait for answers: the session may be going away and the event loop must finish. So on termination nothing is asked. The other program's file is not replaced, because replacing without consent would destroy someone else's work. The reason goes to standard error as "The football data file <path> could not be saved: <reason>". I considered silently dropping the changes, or writing them to some temporary directory. Dropping loses work, and a temp directory is a place the user would never look. Keeping the season next to its file, under a name starting with "2012.unsaved-", is easy to find and cannot be mistaken for the real file. Standard error then names it with "The season was kept as …".

The edge cases decide the three parameters. A read-only file fails with "Permission denied", but its directory is still writable, so a kept copy appears. A full disk fails with "No space left on device" for the directory, so the kept copy must fail too. That case should say "The season could not be kept under another name either: " and leave no stray partial file behind. The changed-by-another-program case fails with "another program changed the file", and the copy is kept. In every case the original file's bytes must equal what was on disk before the signal.

The test should pin down several things. No message was recorded; if one was, its text goes in the failure output. Standard error holds the exact phrases above. Exactly one or zero kept files exist, depending on the case. A kept file reads back through `TFBSeason::ReadData` with the upload notes set before the signal, which proves it is the unsaved season and not a copy of the old file. Finally the lock is free. I parameterise the cases with a small struct carrying a name, a fault factory that returns a scoped disk fault (or none for the changed-file case), the expected reason and whether a copy is kept. That pulls in `<functional>`, `<memory>` and the disk-fault support header.

Because the check now runs after start-up, the download test is affected. It installs a stalling fault on the same index and clears the requests right after start-up. A still-running start-up check could then stall on that fault, or have its request mixed into the download's. So that test first waits, up to ten seconds, until the form says no check is pending.

The header comment of the test file should list the new situation and say that nothing waits on or asks. Beyond the tests, the main form needs a way to report a pending check. Start-up and the exit path need the non-interactive handling, which still has to be built in the program itself.